Merged labels come out with gaps. When every merge field on a line is empty for a record (a missing company, say), the line still prints as an empty paragraph, so addresses get holes in the middle or at the bottom of the cell. The merge's "suppress blank lines" setting should leave such lines out. Lines with their own text, and lines without fields, must stay. A second problem: a merged value that contains a quote or backslash and lands inside a BARCODE field's quoted address cuts that address short, so the bars come out wrong.

Today `Substitute` walks the body token by token. It replaces each MERGEFIELD group with the record's value, escaped and wrapped in braces. It carries out NEXT fields and drops text for labels past the last record. Everything else is copied through unchanged. `RunMerge` builds the `MergeRun` with a literal `false` for `cancelled`, and `main.merge.suppressBlankLines` is never read. So a line like "{Company}\par" whose value is empty still leaves its paragraph mark behind. The same escaping is used wherever the value lands. Inside a BARCODE instruction, a `"` in the street therefore closes the quoted address early.

I want blank-line handling inside the same token loop, because that loop already knows where merge fields, text and marks fall. Re-parsing the merged output afterwards would lose the fact that a line's only content came from fields. I'll add a small line tracker. For each line it records whether a merge field appeared and whether anything counts as content: a non-empty value, any token that stands for text, or any other field. A line is blank only if suppression is on, a field appeared, and nothing counts as content. I switch it off for records past `run.last`, where the text is already dropped. `MergeRun` gains `suppressBlankLines`, filled from `main.merge`.

A `\par` that ends a blank line is not copied. What follows the dropped mark then joins the text before it. If that text ends in an open control word, such as `\i` directly before the mark, the next line's text would fuse into the word. So I check the last appended token with `rtf::EndsInOpenWord` and add a space when needed. The test pins this with "\i in {Boston}". A cell's last line has no `\par` of its own. When that line is blank, the thing to remove is the mark before it. So I record the offset and size of the last kept mark and erase it at `\cell`. `\row` and `\sect` reset that state, so a mark from an earlier cell is never touched.

Paragraph marks inside another field's instruction are not lines of the label. The BARCODE builder form holds `\par` between the street and zip fields, and those marks must be left alone. I'll track the end of the outermost non-merge field being read (`fieldEnd`) and clear it once a token begins past it. Line tracking only runs outside that span. The same span tells me when a merged value goes into an instruction. There I set a new `fieldText` escape option that backslashes `\` and `"` before the usual RTF escaping. That option needs matching work in the escaper, which has to skip double-byte trail bytes, and in `ReadBarcode`, which has to honour `\"` and `\\` when it reads the quoted address. Outside a field, values stay as they are.

Edge cases to watch. Two empty fields on one line are still blank. A line with an empty field and literal text ("in " or "Attn: ") stays. Two consecutive `\par` with no field between them is an empty paragraph the user wrote, and it stays. A blank last line in a cell with no earlier mark has nothing to erase. Erasing by stored offset is only valid because nothing is inserted before that offset while the cell is still open.

Tests should merge a three-label table row with records that have empty Company and City values. They should check the "/" and "|" text of each cell, that the groups still balance, and the preserved space. With suppression turned off, every empty line should remain. For barcodes, an address containing quotes and a backslash should still give the full zip's bars, and the same value should stay plain when merged outside the field.